With "block when disconnected" (lockdown) on, the program shuts itself out. The resting block lets nothing leave, including name lookups. So a sign-in, its resume and the start's list requests never reach the service. A connect with the kill switch off gets no connecting block to let it out either.

Under lockdown, the service's own requests and any connect should get out through a narrow connecting block. When names must be looked up, only the resolvers open first, then the addresses found. The service's opening should close again after its requests. A connect's opening should give way to the tunnel's rules. Without lockdown, nothing should change.

Today `connectAfterCut` calls `guardConnecting` only when `settings.isKillSwitch()` is set. Under lockdown with the kill switch off, a connect starts behind the resting block and cannot reach its server or the service. Outside a connect, nothing at all lays rules for the service's requests, so a sign-in or the list loading meets a closed firewall. In `connectEndpoints`, the resolvers are added only when `needsLookups` is true. But the addresses themselves come from lookups, which a lockdown block stops before they happen.

I want the service's way to be the same connecting policy a connect uses, but for a "server" with no host. Then `connectEndpoints` can skip entries whose host is empty instead of trying to resolve them. Lookup need becomes a separate `hasHostNames` check, covering listed hosts that are not literal addresses and the service URLs. Under lockdown, when names must be looked up, `guardConnecting` first lays a connecting policy with the resolvers alone, then the full one. This ordering is the point: the names can only be resolved once the resolvers are open. Building a separate policy kind for the service would duplicate the endpoint logic, so I prefer to reuse it. I also add the service's ip URL to `serviceUrls`, so a literal address for the service is let out as well.

On the chain's API, `openServiceWay` returns whether it laid anything. It should return false without lockdown, and false while a tunnel or connect holds the rules, since the chain's own rules already apply then. `closeServiceWay` returns to the resting block unless a connect took over meanwhile. The facade has to open the way around a sign-in, its resume and the start's lists, and close it after the last one. That part gets its own test on the facade side.

In this test file, the endpoint-to-text formatting ("ADDRESS udp|tcp PORT") now appears for a third time. So I pull it into a free function, `endpointTexts`, and use it in the two existing places. One of them compares in order; the other sorts first, and that behaviour stays.

The new data-driven test `lockdownLetsTheServiceOut` should pin down the exact sequence of policies and platform events. For a sign-in under lockdown, the first policy is connecting with the resolvers only (udp and tcp 53 on the one resolver). The second adds the service's two addresses ahead of the resolvers. The events are guard, guard, unguard, and nothing stays guarded afterwards.

Without lockdown, nothing is laid and no events occur. For a connect under lockdown with the kill switch off, the server is given as a literal address, yet resolvers still come first because the service has a host name. The events are turnOn followed by three guards: resolvers, then the server's IKEv2 and OpenVPN ports plus the service and resolvers, then a connected policy with no service endpoints. The test also checks `killSwitch` is true exactly on connecting policies, and that `openServiceWay` returns false while connected.